When a marker dot has an error-bar whisker on only one side, and the whisker is shorter than the largest marker, marker extraction places the point off-centre, pulled towards the whisker. Markers with one-sided whiskers should be located at the dot itself. This matters because the error-bar extraction works from those points.

In ExtractMarkers, a component that is not thin and does not carry lines gets its centre from ComponentCentre over the whole component C. A dot with a short whisker on one side is one group. It is not thin and is not long enough to count as a line, so the whisker's pixels take part in the centre and move it sideways. Symmetric whiskers probably balance out, but a one-sided whisker does not. The fix is to use Blobs(C), which takes the lines off and returns what is left. If exactly one blob remains, the marker is that blob.

The check must not fire on ordinary dots whose edges Blobs merely trims. So the core must be at least 6 pixels smaller than C and at most 0.85 of its count. It must also be at least Options.MinSize in extent and not thin. Otherwise I keep C as it is. LoneCounts still records C.Count. Tests should pin down a dot with a one-sided whisker, where the centre lands on the dot. They should also check that a plain dot and a symmetric whisker leave the result unchanged.